The qbank command-line tool can build, dump, show, ensure and init banks, but it cannot produce an upgrade file. Authors who need to ship extra chapters, catalogue entries, questions or knowledge points to people who already have a bank must currently rebuild the whole bank. That would discard the progress those people have stored in it. The tool should compile an upgrade source directory into an upgrade file. It should also be able to check that source against the bank the upgrade is meant for, so that collisions and dangling references are reported before anything ships. An existing output file must never be overwritten.

Today main dispatches on a fixed set of verbs. It prints kUsage for anything it does not recognise. build compiles a source directory into a new bank. ensure calls build only when the output is absent, because a rebuild must never touch a bank that holds someone's progress. So there is no path for adding content to an existing bank. The reader and writer layers are gaining upgrade support: ReadUpgradeSource takes an UpgradeBase, ReadUpgradeBase collects what a bank holds, and WriteUpgrade emits the file. The command line still needs a verb that wires these together.

I'll add an upgrade verb that takes SOURCE_DIR and OUT.db, with an optional trailing --against BANK. Both call shapes go to one helper, makeUpgrade. The exact arity checks (3 arguments, or 5 with args[3] equal to --against) keep the existing style, so any other shape falls through to usage. For the bank I'll reuse openBankToRead rather than opening a Database directly. That way the bank file is verified and opened read-only exactly as show and dump do it, and the user's bank is never written. When no bank is named, I pass a default UpgradeBase. The reader then takes references to the bank on trust, and WriteUpgrade orders new rows last. makeUpgrade gets a forward declaration even though it is defined before main, which calls it.

On edge cases, makeUpgrade refuses an existing OUT up front with a clear message and exits 1. WriteUpgrade also refuses, but it throws, and an early, friendly check is better than an exception. Reader errors are printed one per line, followed by a count and "no upgrade written", and no file is produced. I'll create the output's parent directory with mkpath, as init does. On success the tool prints a summary with the upgrade's sjbs and cpbs and its counts of chapters, questions and knowledge points, in the style of the other verbs. The usage text gets the new form, wrapped over two extra lines.

Tests should cover several cases. Running with --against a bank that already holds a point or catalogue id should fail, print that error, and leave no OUT. An upgrade source containing [kind] or [settings] should be rejected. An existing OUT should be left untouched, with exit status 1. Running without --against should succeed for references the source cannot resolve itself. A malformed call, such as a wrong flag name or a missing bank path, should print usage. I should probably also confirm that the bank named by --against is byte-identical after the run.